The CSV record cutter reads its source on the same thread that cuts it, a MiB or less at a time. Every piece is also assembled by copying: the bytes carried past the last cut, then each read appended after them. On large files the cutting thread sits waiting on reads, and it copies bytes it could have kept where they landed. For sources that can be read on another thread, such as files, descriptors and the decoders over them, reading should run ahead of the cutting with little copying. The pieces must come out exactly as they do today: the same bytes, rows, lines, offsets and errors.

Today `next` starts each piece by appending `carry_` into `piece.bytes` and then clearing it. `read_more` calls `append_text` straight against `source_`, and `input_end` comes from `source_.input_bytes()`. This leaves two costs. Every read blocks the cutter, and every byte is copied at least once into the piece. Bytes read past a cut cost two more copies, into `carry_` and then into the next piece. `read_size` already tries to shrink reads near the cut for exactly that reason.

My plan is to start a `ReadAhead` on the first read, and only when `source_.reads_on_any_thread()` says the source allows it. It hands back slabs. `read_more` serves bytes from the current slab and asks for the next one once it has taken one. The slab's own buffer then becomes the piece's buffer whole. `LineBytes` gains front room, so the carried bytes of a record cut across the slab's end can be prepended without moving the slab. The buffer the piece gave up is recycled to the reader. The alternative, reading ahead into a ring and copying out, keeps the copy I am trying to drop. So slabs should end about where pieces will end. I size each slab from `piece_estimate_`: the last piece's `source_bytes`, or, for the first piece, `chunk_rows_` times the mean line length seen while finding the first record. The first piece's estimate is capped at 64 MiB. Slab ends are placed at multiples of the estimate past `piece_start_`, at least half a piece beyond the last requested end. The size is clamped between 64 KiB and 64 MiB, and the front room is 64 KiB plus a sixteenth of the estimate.

The edge cases are where the fallbacks live. If the carry is larger than the slab's front room, I append as before, but into a buffer reserved up front for the expected piece so it does not reallocate while it grows. If the slab is much bigger than a piece would be, taking it whole means copying most of it back out past the cut. In that case I also fall back and read from the slab piecemeal. A slab's end, error and input count have to be remembered: `eof_` is set only when an empty slab was the last one, so an open record at the end is judged just as with a direct read. The error is returned only after the bytes before it are used up. `input_end` now reports the reader's input count as of the slab taken. That can run ahead of the piece, and the header and the test will say so.

`read_size` can now aim tighter when reading ahead. A short read costs only another copy from memory, so I use a 4 KiB minimum instead of 64 KiB, and a 1/64 slack instead of 1/16.

Beyond this file, the header needs the new members and the `ReadAhead` include. `source()` has to return the reader's source once `source_` has been moved into it. `LineBytes` needs `front_`, `prepend`, `drop_front` and `clear_with_room`, and `data()` must account for the front offset. Code that calls `source()` probably only reads state after cutting, but it should be checked that none calls it while the reader is still running.

The test has to compare, piece by piece, a file cut with read-ahead against the same text cut in place. It should check bytes, rows, first line, first byte, source bytes and dropped-line entries, and any error text. The text should use random row lengths up to hundreds of KiB so that slabs both fall short of and overrun pieces, and so that some carries exceed the front room. It also needs blank records, CRLFs, quoted line ends and an unterminated quote at the end. `split_as_lines` may differ between the two, so the test only checks that it is never set on a piece containing a quote or a lone CR.